Several GUI test files each define their own copy of the same test dialogs class. It answers "Tester" to input prompts and closes the title, statistics, end and Hall of Fame screens at once. The copies drift and must be fixed one by one. The tests should share one definition and keep their current behaviour.

In this test, KeyDialogs derives from QtDialogs. It overrides messageBox to always return MsgResult::Ok, makes inputBox return "Tester", and sets closed on TitleScreen, StatisticsScreen, EndScreen and HallOfFame. That last set of overrides is copied almost word for word in the board test and the shell test, where it is called QuietDialogs. The duplication comes from each test needing the same "don't block on screens" behaviour and having nowhere shared to put it. I'll move QuietDialogs into a shared header, quiet_dialogs.h, and have each test derive from it. Each test then only overrides what is specific to it.

Here KeyDialogs keeps only its messageBox override, since the shared base presumably leaves message boxes real. The shell test's subclass, which records popupMenu calls, needs a new name, RecordingDialogs, so it doesn't clash with the shared QuietDialogs. The board test's anonymous namespace ends up empty. The tests should still get "Tester" from input boxes and never block on any screen.